The fast package-name scanner has no direct test that it agrees with the regex on package statements. Names with UTF-8 letters or dollar signs, and malformed or oddly placed package statements, should get exactly the name the regex gives, or none when the regex finds none.

Right now the only check on a package name with a dollar sign and UTF-8 is one whole-header entry in the header case table. I am dropping that entry along with several others. That leaves the scanner's package path without a focused test, and a parsing difference there could hide behind the rest of the header pipeline. The regex search is the reference elsewhere in this file, so I compare `findPackage` against `regexPackage` directly rather than writing an expected name for every input. For the malformed inputs, the right answer is whatever the regex yields.

Both outputs start as "none", so a function that leaves its output untouched still compares cleanly. The inputs cover a UTF-8 and dollar name, underscores and digits, a lone `$`, a space inside the name, an empty name, a statement that does not start the text (with a second package after it), a hyphen, and a stray 0xFF byte. Two broken scanners could still agree with each other, so one fixed check asserts that `findPackage` succeeds on the UTF-8 name and returns it byte for byte.